DeviceVertexBuffer::Create refuses any vertex format that lacks a position, so a normals-only buffer cannot be made, even though shader programs can read such a buffer perfectly well. Create should accept any format that describes at least one vertex element. It should still refuse a format that describes nothing.

Today Create checks the format for VERTEX_POS or VERTEX_POSRHW and logs "format 0x%X has no position" when neither is set. That rule suits the fixed pipeline. It is too strict for buffers that only programs read, such as a buffer of VERTEX_NORMAL alone. What Create really cannot handle is a layout with nothing in it, because there is nothing to declare or upload. So I will build the layout from MakeVertexLayout(format) once, up front, and refuse only when its stride is zero, logging "format 0x%X has no elements". That same layout is then moved into layout_ when the layout has changed, so it is not computed twice. That move needs the utility header.

The test needs updating. A two-vertex VERTEX_NORMAL buffer should now succeed, with stride 3 and a non-null declaration. The refusal case moves to format 0x8000, which should fail and log the new message. I should probably check whether 0x8000 really maps to no elements in MakeVertexLayout. I should also check whether any draw path still assumes a position is always there.